The `nv` code keeps its own copies of closure allocation and of the closure and thunk descriptor builders. The shared internal monad layer probably provides the same things, so the two copies can drift apart. `nv` should use that shared layer's versions and keep no private copy. Callers of `closure`, `fun_info` and `thunk_info` should need no change.

Right now `closure` allocates `RT_HDR_WORDS + fv.size()` words with `rt_alloc`, sets the info to `RT_DESC(code)` and the cost-centre stack to `R->cur_ccs`, copies the free variables into `p[]`, and returns a reference tagged with `code.ptag`. `fun_info` builds an `RT_FUN` descriptor. Its argument-kind string is `&"pppp"[4 - arity]` and its pointer tag is `RT_FUN_PTAG(arity)`. `thunk_info` builds an `RT_THUNK` descriptor. I expect `qm` in `quon/internal-monad.h` already has `fun`, `fun_info` and `thunk_info` with the same meaning, so I include that header. I pull the two descriptor builders into `nv` with using-declarations, and I turn `closure` into a thin wrapper that calls `qm::fun(R, code, fv)`.

I keep the `closure` name so its call sites stay as they are. I still need to check that `qm::fun` takes an initializer_list of `rt_word` and records the same ccs and pointer tag. I also need to check that `qm::fun_info` keeps the same limit on arity: the old string trick only works for arity up to 4. And `fun_info` and `thunk_info` must stay constexpr, because the descriptors are probably built as constants. Existing tests that build and apply closures, and that force thunks, should give the same results as before. A test should check that a closure's captured values land in `p[]` in order.